When the report designer window is opened with a language file, its own toolbar buttons and menus show the translated texts. The dialogs it opens do not. Designer options, element properties, editing several elements, element options, scripts, frames and the dataset setup still come up with the built-in Dutch captions and labels. The result is a window that is half translated. Whatever language file the designer window was given should also reach every dialog it opens, so those dialogs show the same language. Texts the file does not name should keep their built-in wording.

The form already holds the language file as m_languageFile and uses it for its own buttons and menu actions. Every dialog it opens except the datasets one gets its settings from DialogSettingsOf, which builds a TDialogSettings from the designer alone: AllowBlockEdit, ScriptEditByUser, RuntimeMessages and the like. The datasets dialog is different. It gets a TDataSetupSettings filled inline with AllowSQLEdit and AllowNewCalcFields. Neither struct is given the language file, so each dialog can only fall back to its built-in texts. That is the gap.

Both settings structs probably already carry a LanguageFile field that the dialogs read, or they are getting one alongside this work. I still need to check that before relying on it. What belongs in this form is the plumbing. I will give DialogSettingsOf a second parameter for the language file and set settings.LanguageFile from it. I prefer that to reading a global or handing the file to each dialog call separately. All the other dialog paths go through that one helper, so the file enters once and every caller has to state it. DialogSettingsOf is a free function, not a member, so it cannot see m_languageFile by itself, and a parameter is the honest way to pass it. The datasets path does not use the helper, so there I set settings.LanguageFile = m_languageFile next to the other two fields.

The call sites are the four designer callbacks: OnEditProperties, EditSeveralProperties, EditElementOptions and EditElementScript. There are also the designer options menu action and the frame speed button. The lambdas already capture this, so m_languageFile is reachable inside them with no change to what they capture. With the parameter required, the compiler will find any call site I miss, which is a reason not to give it a default value. An empty m_languageFile just passes an empty string along. Assuming the dialogs treat empty as "use the built-in texts", a form opened without a language file behaves as it does now.

There is an ordering edge case. The callbacks read m_languageFile each time they run, not when they are set up, so they pick up whatever value the form holds when a dialog opens. If the constructor assigns m_languageFile after these lambdas are installed, it still works. The value the dialogs see is the one at the time of the click.

For the test, I will extend the existing language-file bars test. The English-language form triggers the Options2 menu action while SetDialogRunner captures the dialog's windowTitle and rejects the dialog, then the runner is reset. The test then checks that the caption is "Options". That pins down the handoff from the form to at least one dialog through DialogSettingsOf. The existing check that a form without a language file keeps its built-in texts stays in place.